Two things in the load-case table are unfriendly to German users. First, typing a moment as "7,5" is refused with "keine Zahl", although the comma is the decimal mark people use and the number pad's decimal key produces it. A comma should be read as the decimal point, while input whose decimal and thousands separators are ambiguous, such as "1.000,5", should still be refused and should leave the stored value alone. Second, the request to clear the table wipes every load case at once without asking. It should ask first, with "Nein" as the default, and give the number of cases that would be lost.

At present, typing "7,5" into the My field of a load row makes the event loop return -1 with a "keine Zahl" message, and the user has to retype "7.5" before the value is stored, as 75000 Nmm from kNcm. The float edit parses in the C locale, so the comma stops the number. The other tests in this change show that the fix belongs in the shared float edit (Short_Edit_Float), not in the table. There "25,5", "-0,75" and " 7,0 " are accepted. "1.000,5", "1,000.5" and "2,5,0" are refused, because when there is more than one mark nobody can tell which one is the thousands separator.

I won't try to guess the locale or strip thousands separators. Treating a single comma as the point, and refusing a mix of separators, is predictable, and a refused value keeps its old one. For the table test I swap the order: "7,5" first, which is now stored as 75000.0. Then "1.000,5" in the same field, which must produce the "keine Zahl" message and leave M_y at 75000.0, so a refusal is shown not to overwrite an earlier good value.

Clearing currently works like this: setting Lasttabelle_Request.clear_table to 1 makes Edit_Lasttabelle return -1, reset the flag, and the cases are gone. Edit_Lasttabelle now needs to put a question box to the user before acting. The first line is "Sollen alle Lastfälle der Tabelle gelöscht werden?" and the second gives the count, "(Anzahl der Lastfälle: 2)". The default answer is "Nein", so no answer behaves the same as "Nein". The request flag must be reset in every case, and the return value stays -1 in every case.

The test loops over answers -1 (nothing scripted), 0 and 1. On each pass it clears the recorded messages, sets the request, and checks for exactly one message of kind VEK_MSG_QUESTION with those two lines. After "Nein" or no answer, load_count must still be 2 and the names must still be "LK 1", "LK 1". After "Ja" it breaks out, and the existing tail still holds: Store_Lasttabelle leaves one case with a blank name. Running the refusals first also shows that a declined clear doesn't corrupt the table for a later confirmed one. The count line uses the live load_count, so it reads 2 on every pass.

The message strings use CP437 bytes (\x84, \x94), which matches the rest of the project's tests. The test name and its leading comment need updating to describe the question. Other callers of the float edit, such as the plate and contact fields, may pick up comma handling through the same path, and they should get a look.